Building the result JSON for a session leaves work on one thread that doesn't have to wait. The input fields, the model fields and the checks are already produced side by side. But the checks are then written into the output, and the quantity list is built, only after all of that finishes. I want all the independent parts built in parallel, so results come back faster, with byte-identical JSON in the same field order.

Today resultJson runs three jobs through SideBySide: inputFieldsJson into a string, runChecks into a vector of Check, and modelFields into one shared JsonWriter. Once finish() returns, the same thread writes the "checks" key and checkList into that writer, then the "quantities" key and quantityList, closes the object, and prepends the input fields. So both serialising the checks and the whole quantity list sit on the critical path, and nothing in them needs the other parts. All four parts only read the project.

My plan is to give each part its own JsonWriter. The checks job runs runChecks and writes checkList itself. A fourth job writes the quantities and calls endObject, since it closes the object. After finish(), I concatenate the pieces in their old order: input fields, model, checks, quantities. I reserve the joined size up front so the result is one allocation. The writers that start mid-object depend on continueObject producing the leading separator a fresh key would get in the shared writer. That is the main thing to check, along with whether modelFields leaves its writer open without a trailing comma. A test should compare the new output byte for byte with the previous output on a few projects, including one with no checks and one with no quantities.